Physics bodies are put together through a long run of setter calls, and each world object tags its body by writing into a grab-bag `userData` struct with one typed pointer per kind of owner (person, NPC, tree, building) plus a blocking flag. Arrows and the other world objects should instead build their bodies in one step from a single description. They should also read a body's owner through one opaque slot. The simulation must behave exactly as it does now.

Right now the arrow's constructor makes an empty `Body`. It then sets the type, writes `userData.blocks = false`, adds a box shape, and sets position, velocity, group, rotation (the velocity's angle) and bullet, joining `Main::space` last. `update()` walks `interactingBodies()` and reads `touched->userData.person` directly to find someone to kill. The body is moving to a definition-based constructor and a single untyped owner slot in place of the typed `userData` fields. So the arrow has to fill in a `BodyDef` with the same values and hand it over. The person lookup has to go through a game-side helper, `tags::person`, which recovers a `Person*` from the body's owner. I pass no owner for the arrow, because nothing that touches an arrow's body ever needs to get back to the arrow. I'll note that in a comment so nobody adds one by reflex.

The risk is behaviour drift. A body built from a definition must step exactly like the one built by the old setter sequence: same rotation, same velocity, and the bullet flag set before the body enters the space. I'd rather not keep setter calls after construction, since every field is already carried by the definition. A test should build persons, arrows and trees both ways in twin spaces and check that their steps match bit for bit. It should also check that the owner and the blocking value read back exactly as given, and read back as absent when not given. The person constructor and the shared test helpers need the same conversion. `tags::person` returning null for arrows and trees keeps the loop's skip intact.